The IPC sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, and wrapped calls and lambdas are laid out by hand in ways the formatter would change. Because of this, running the formatter on these files creates unrelated churn, and any formatting check fails on code nobody touched. I want the sending code, the listener and the IPC tests brought into line so a formatter run leaves them unchanged. Behaviour, error texts and tests must stay exactly as they are.

Right now the sending side of the IPC code has several statements that run too long. There are the `failure(Status::TimedOut, ...)` calls with long `QStringLiteral` messages, the `connectTo` call that builds the socket path from `QFile::encodeName(folder) + '/' + name`, the `::send` loop with `MSG_NOSIGNAL`, and the `QStringDecoder` built with `Stateless | ConvertInitialBom` in `decodeText`. Each has a line that goes past the width the rest of the project uses. The listener has the same problem: `socketAddress`'s `memcpy`, the `openat` of the listen lock, the `listen`/`fstatat` condition in `bind`, and the length computation in `readPeer`. The tests have it too, in the expected frame bytes, the `spinUntil` calls with trailing timeouts, and the `forkChild` lambdas. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces.

The plan is to make every one of these files exactly what the formatter would output, so that a later formatter run changes nothing. I'm not going to wrap lines by eye. I'll take whatever the formatter picks, even where it looks a little odd. For example, it keeps `connectTo(` on the first line and moves all arguments onto a single continuation line. It pulls the short `spinUntil` lambdas onto one line. It puts the trailing `3000` or `10000` timeout on its own line after a multi-line lambda. Fighting those choices with manual breaks would just bring the churn back.

The one real source edit is `struct stat st {}`, which appears in `transmit`, in the listener's `bind` and `close`, and in the socket-mode test. The formatter tends to read `struct stat st {}` as the start of a struct definition, so it lays the braces out badly. I'll write `struct stat st = {}` instead. That is still empty-brace initialisation of the aggregate, so every field starts zeroed as before, and the `fstat`, `fstatat` and `lstat` calls fill it the same way. I prefer this over wrapping those spots in formatter-off comments, which would leave odd islands in the code. I also don't want to switch to `memset`, which would be a change of style for no gain.

String literals need care. The formatter can move a literal to the next line, but it must not split or reword it. The tests match on texts such as "already has a listener", and callers may show these messages to users. So every message, including "nobody listens at the endpoint" and "the endpoint closed the connection without an answer", has to stay byte-for-byte the same. The same goes for the frame bytes in the layout test: only the grouping of the `QByteArray` pieces across lines may change, never their order or content.

Besides the sending file, the listener source, the unit tests and the process tests all need the same pass. Leaving any of them out would keep the check failing. I'll run the formatter over the whole IPC set in one go rather than file by file, so the results stay consistent.

No test can pin down the formatting itself, apart from whatever formatting check the build may run. What the tests should confirm is that nothing changed in behaviour. The frame layout test, the send and listener tests, and the process tests should all pass untouched, with the same statuses and answers. Running the formatter a second time should produce no further changes.